Two problems in the Java page's run flow. When Build, Deploy and Start writes the project or the Java binary, each write pops a "successfully written" message box. The status line already reports the write, so the box is redundant and interrupts a run that should keep going. Second, Start alone runs whatever binary is on the panel whenever automatic project writing is off. An edited App can therefore start stale, or not at all, on a fresh simulator. Start should bring the App's current binary to the panel first.

Today BuildDeployAndStart installs OnRunTransferDone as the transfer handler. The flash jobs still show their own success box, both in JobFinished when a success text is set and in WriteToSimulator after a project write. During a run the handler continues the sequence and the status ends as "Vyla project and Java Binary written", so the box only gets in the way. I'll let the frame tell the target whether its handler reports success. InstallTransferHandler gets a tellsSuccess flag, defaulting to false so other callers keep their boxes, and passes it through a new SetSuccessToHandler on the target interface. The concrete target forwards that to the flash IO's SuccessToHandler, and TFlashIO consults it before showing either success box. ClearHandlers must reset it to false together with OnJobDone. Otherwise a later stand-alone Deploy would silently lose its box. Error boxes are left unconditional.

For Start, StartUsesPanelBinary currently returns true when autoWriteProject is false or there is no App. That means an App with auto-write off starts the panel's binary unchecked. I'll drop the auto-write argument, so with an App the panel's binary is always compared against the App's and written if it is missing or older. ExecuteStart's call and the rule test need updating.

Tests should check that no run text contains "successfully written", and that a plain Deploy still shows the box. The simulator test should cover an edited App that runs edited through F5, Deploy then Start, and Start alone. When the project question is answered No, only the binary is written.